The Faithful test's EveryTraitKeepsShapeLengthAndSound case makes the compiler warn about an ambiguous `else` where an EXPECT check sits directly under an unbraced `if`. Builds that treat warnings as errors can fail. The test should compile cleanly and check exactly what it checks now.

Two checks are the trouble. The video codec comparison runs only when `*kind.video` is set, and the audio offset `EXPECT_NEAR` runs only when `held` is false. Each sits alone under an `if` with no braces. gtest's EXPECT macros are probably built on their own if/else internally, so nesting one under a bare `if` leaves an `else` the compiler reads as possibly dangling, and it warns. That reading is what the program actually does, so this is about build hygiene, not a logic bug. Still, the warning hides real ones and breaks warnings-as-errors builds.

Braces around both bodies make the nesting explicit and silence the warning without touching the conditions or tolerances. Turning off the warning or rewriting the checks as ASSERT or boolean forms would change behaviour or hide other cases. The `if (t.cut)` just after `Probe(fields[2])` has no braces either, and the rest of the file probably has similar spots, so I will look for any that wrap an EXPECT. The test should pass exactly as it does now, and the warning should be gone.